The Auto Test menu currently offers only a power test. Users who need to check FM deviation across the chip's settings have to drive the instrument and the Set button by hand. An automated FM deviation test should be available from the same Auto Test menu. Like the power test, it should work against the currently loaded chip and the configured instruments. Opening it a second time should bring the existing window forward rather than create a duplicate.

Today, when config.autoTest is set, createMenus builds an Auto Test submenu with a single Power Test action. onPowerAutoTestAction builds a PowerTestDialog from the chipsWidget's chip info, its edit items and testInstruments(). It wires the dialog's setBtnClicked to ChipsWidget::onClickedSetBtn and setBtnClickedFinished back to onSetBtnResult. It then registers the dialog with trackTestWindow through a member pointer and opens it. There is no equivalent for FM deviation.

I'll add a DeviationTestDialog, include its header, add an FM Deviation Test action next to Power Test, and write a handler that follows the power test flow. Reusing that pattern keeps the Set-button round trip identical, so the chips widget needs no new signals. The new handler keeps the same guard as the power test: if deviationTestDialog is already set, it activates that window and returns. If chipsWidget is null, it returns without doing anything. The dialog has no parent, like the power one, so trackTestWindow probably clears the member pointer when the window closes; that needs confirming so the reuse guard doesn't hold a dangling pointer. The header needs the deviationTestDialog member, the slot and an openDeviationTestDialog accessor, and the build needs the new source files. A test should pin down three things: the menu entry appears only when autoTest is enabled, a second trigger reuses the existing window, and a Set click from the dialog reaches the chips widget with the result coming back.